Streaming responses from analysis are slowed by a slow client. Each call's response channel holds a single item, so a producer that fans results out to several subscribers has to wait on the slowest one. Producers that must not block need a way to hand a message to a call without waiting, and the call still has to deliver those messages in order and end cleanly. A transport serving many streams should also be able to gather the wakeups of those streams instead of being poked once per stream.

Today Call takes messages only from the ResponseChannel. pull() returns true when next_message_ or final_ is set. Otherwise it starts a receive, unless there is no channel, a receive is already out, or the call is cancelled. take() then stores the received string in next_message_. With a channel capacity of 1, every producer awaits send(), so an analyzer that fans out waits on each call's reader. I plan to give the channel an outbox that producers push into without waiting. pull() will check the outbox before falling back to a receive. When on_outcome gets a channel, it registers a wake on the outbox. That wake is the transport's outbox_wake if it supplied one; otherwise the default posts notify_ onto the strand through a weak_ptr, so a call that is gone or cancelled gets no notify.

The main edge case is a receive that is already out when pull() takes from the outbox. When that receive completes, next_message_ may already be full. That is why I add a held_ slot: take() stores the message there, and pull() drains held_ before checking final_, so no message is lost. The shut() helper must also close the outbox so pushes fail once the client has left. The factory and the constructor each gain an outbox_wake parameter; the factory's defaults to empty, so existing callers keep working. Tests should cover these cases:
- outbox messages delivered with the default wake,
- a custom wake being called,
- a message held in held_ because a receive raced with an outbox take,
- no notify after the call is cancelled.